The editor opens every .ico or .cur only as a classic single 32 x 32 image. That loses multi-size and PNG icons, because it cannot keep the whole file. Opening should read the file's full structure so such icons can be edited and saved back intact. The disk-reading code that the resave tool already has should be shared rather than copied.

Today only the resave tool reads an icon file from disk for the structured reader. It opens a FileSource, sizes a string to the file, reads it whole and passes the bytes to ReadIconFile. The editor's open path instead calls LoadPicture with the editor entry rule and keeps only the 32 x 32 image. To open modern icons as themselves, the editor needs the same whole-file read. I would rather not copy that boilerplate, so I am moving it beside ReadIconFile as a path-taking companion and having Resave call it too.

The copied code sizes the buffer from whatever the file reports. Now that the editor reads arbitrary files a user picks, I am adding a ceiling of 2^28 bytes, far above any real icon. Anything larger, unopenable or short-read returns nothing. The editor then falls back to the classic load, which still decides whether the file is an icon at all. Tests should pin down three things: an oversized file yields nothing, an unreadable path yields nothing, and a normal file reads the same as ReadIconFile on its bytes.